The relay claim code builds a QSettings object just to learn where the settings file lives, and that opens the file with none of the checks the settings loader applies. If the path is a symlink to a character device, it gets touched unchecked. Only the checked settings reader should ever open that file.

Today `SettingsFilePath()` in the relay claim code constructs a QSettings for "Parvelco"/"Quorlink Simulator" in user INI scope and returns `fileName()`. Building QSettings reads the file, which skips the regular-file check the settings file code makes. I want the relay code to get only the name from the settings file side, through a path accessor, and leave reading to the code that checks first. A short comment there will say so. I prefer that to copying the lstat check into the relay code, because two copies of the rule would drift apart.

This touches the test where the settings path is a symlink to /dev/null. It currently expects exactly one report. Now that reads and saves go through the checked path, a save attempt probably reports more than once, for example a read-side complaint before the save fails. So the test should require at least one report and check that the last one is `CannotSave`, names the file path, and mentions "a character device". The test should still confirm that /dev/null remains a character device and the symlink is kept.